The picture-header types still carry a leading "T" prefix (TPictureFormat, TPictureSize), unlike the surrounding media-header code such as WaveVerdict and PictureVerdict. Rename them to match the unprefixed style, so the header API reads consistently. Behaviour must not change.

The picture-header API declares an enum TPictureFormat with Targa, Pcx and Jpeg, and a struct TPictureSize holding Width and Height with a defaulted operator==. ReadPictureSize, ReadPictureHeader and PictureVerdict::Accepted all use them. Nearby types like PictureVerdict, PcxLine and WaveVerdict have no prefix, so the "T" ones stand out. I'm naming the size struct PictureDimensions instead of plain PictureSize. The function is already called ReadPictureSize, and a type of the same stem would read awkwardly beside it. The enum becomes PictureFormat. ReadPictureSize keeps its name.

This is purely a rename. The fields, the defaulted comparison and the enum values stay as they are. Every use has to follow: TargaSize, PcxSize, PcxLineOf, JpegSize and the verdict functions in the implementation, plus the test file's PictureCase fields and its Targa/Pcx/Jpg aliases. In the test, realigning the trailing comments is just formatting. The existing parameterised cases should pass unchanged, which is the check. Other callers elsewhere in the project probably need the same update, and a build will reveal them.